In the HUD selection grid, a user slot that has never been saved still gets drawn as if it held a build. Its preview shows the default colours a missing section gives, all black with red damage indicators, which looks like a real HUD the player made. Such a slot should instead show only the cell's background and caption, in the same frame and layout as the other cells.

Today the preset cell drawing saves the painter, clips to the bounds, fills them with the current brush, and draws the HUD preview inset by 3 × scale. It then writes the caption over the preset band and restores the painter. It always hands DrawHudPreview the address of a build, although that function already takes a pointer. Passing null there probably means "background only", but I need to check DrawHudPreview's null path before relying on it. Slots can now be recognised with IsUnsavedHudBuild, so what is missing is a way to draw a cell without a build.

I'll move the existing body into a file-local helper that takes the build as a pointer. DrawHudPresetCell keeps its reference parameter and calls the helper. A second public function passes null. I'd rather not make the public function take a pointer: that changes every caller and lets a null slip in by accident. The header, the Qt-side Paint wrapper and its declaration need the new entry point, and the grid has to choose between the two calls. A test should check that an empty cell matches a preset cell's fill, clip, caption position and restored painter state, and differs only in having no HUD drawn.